Leaderboards and advertising are missing from the game. The leaderboard map is never created, so it stays null, and AdsAvailable() always returns false, so a test cannot switch advertising on. The wanted outcome: the game globals own the leaderboards for the whole run, game centre state is settled at start, and advertising availability is real state that a test can set and that is reset on shutdown.

Today gcGameGlobals::Init loads settings, applies the screen mode and loads card faces, but it never touches the game centre. CreateManagers starts with the pack manager, so s.leaderboardMap stays null, and the header comment says it waits for "their own part". The game's Init is about to load the edition's "leaderboard" file through GetLeaderboardMap() and submit scores, so the map must exist from creation onward. I'll create it first, because the State struct lists it first in creation order. DeleteManagers will delete it with the other owned managers and also reset s.adsAvailable to false, so a test that turned ads on cannot leak that into the next start.

For the game centre I call Authenticate on the VCGameCenter singleton and then SetAvailable(false). There is no game centre on this platform, but the authenticated-then-unavailable state should be fixed at init rather than left to the default. A test should check that the map is non-null after CreateManagers and null after DeleteManagers. It should also check that AdsAvailable() is false again after teardown, and that the game centre reports it is not available once Init has run.